Reading a day's data gets slow as the data grows, because the text is re-scanned and cut again for every race and every runner. It also mixes records up: a field missing from one record, or a record that never closes, is silently read from the next one. Walking the records of a text should take time linear in its size. Each record's fields should come only from that record, and unclosed records should be skipped.

Today TagValue copies out the text between the first opening tag and the next closing tag. The callers walk records by cutting the text past each opening tag and calling TagValue on everything that is left. That probably makes repeated passes over the remainder, which turns quadratic on large days. Because the search runs on the remainder rather than on one record, a missing "course" or "number" is taken from a later record. So I keep the lookup logic in TagView, which returns a view, and make TagValue a thin copying wrapper so existing callers behave as before. I add a TagRecords walker whose Next() yields one record body at a time. Callers can then run TagValue on that body alone instead of on the rest of the day.

A naive walker that, for each opening tag, searches for the next closing tag is still quadratic on a long run of unclosed records, because each one searches the same tail again. So I cache closeAt_ and only search again when it lies before the current body. Within a body I look for another opening tag before closeAt_. If there is one, this record is unclosed and I resume at that opening tag. A missing closing tag ends the walk. Stray closing tags before an opening tag are ignored, and "<rr>" must not match "<r>". Once the walk ends, pos_ moves to the end so that later calls keep returning nullopt. The tests should cover the empty text, junk between records, a dropped unclosed tail, a record cut short by the next, stray closes, nested other tags, and a huge run of '<' characters. The callers of the old cut-and-scan pattern then move to the walker.